The structs that hold the display side of the found-files tree are called DrFolder and DrFile. They are the copies the tree shows of a source, a type folder or a found file, next to the bridge's own records (device_node and found_file). The "Dr" prefix says nothing about that role, so it is easy to confuse them with the bridge's records when reading the scan, recovery or test code. They should get names that say they are what the tree shows. Behaviour, memory layout and threading must stay exactly as they are.

Today the header declares DrFile as "the display side of one found file" and DrFolder as "the display copy of a source … or of a type folder". The scan thread appends them to lock-free lists that the user-interface thread reads. Each one points at a bridge record: DrFile has found_file* record and DrFolder has device_node* record. So every piece of code that walks the tree deals with two parallel families of types, and only one of them has a name that describes it. Where the code says "DrFolder", I keep having to remember that this is the shown copy and not the device node behind it.

I'll rename them to ShownFolder and ShownFile. That pairs them with what they are: what the tree shows, as opposed to what the bridge holds. I considered adding type aliases under the new names and leaving the old ones in place. That would leave two names for one thing across the code base, which is the confusion I want to remove, so I'll do a full rename. A namespace would not help either, because the problem is the word itself, not where it lives. Nothing else about the structs changes. The atomics, the release/acquire accessors (Next, FirstChild, LastChild, FirstFile, LastFile), the fields and the ticked counters all stay as they are.

The rename touches more than the two struct definitions. I need to change the forward declaration `struct DrFolder;` and the comment block that describes the lock-free lists, which names the types. Inside the structs, the pointer and atomic member types change, and so does the folders_by_name map's value type. In the implementation file I rename the out-of-line members (Name, Size, SecondText, ThirdText, FirstDate and the rest), plus the helpers CopyFile and CopyFolderTree, which allocate the objects with new. ScanJob::chosen also carries the type. RecoveryTask's source_tree and chosen_source are probably typed with these names too, as is the tree-control code that turns an item back into a folder or file. Those still need a look, and a project-wide search for "DrFolder" and "DrFile", including comments, is the way to be sure nothing is missed.

One spot needs care. The scan test casts event.data back with static_cast to the file type. A stale cast to a different name would simply fail to compile, so the compiler catches it. But any cast through void* that uses the wrong type would not be caught, so I'll read each such cast by hand.

In this test file the changes are mechanical. The TickAll helper's loops, the Destination helper's parameter, and every local in the recovery tests switch to ShownFolder and ShownFile. That covers the jpg and gif folders, the skipped, first, second and png files, and the file pointer in the copies table. The assertions do not change. They still check display_name against "jpg" and "gif", the counts, and the destination paths built from display_name and Name().

No new test is needed, because the rename is meant to change no behaviour. What pins it down is that the existing scan and recovery tests compile under the new names and keep asserting the same things. The scan tests check that the display tree mirrors the bridge's and that each folder is announced once. The recovery tests check that ticked files land per type, that existing output is kept and copies take free names, that a full drive ends the recovery, that a stop keeps what was done, and that ownership is right. A final search that finds no remaining DrFolder or DrFile confirms the rename is complete.